Exporting from the database server into a new workstation file currently works through a separate "<target>.part" file next to the target. Before it starts, it deletes any file of that name, even one the user put there, and then renames the finished copy into place. The target is already required not to exist, so the detour buys nothing. The export should write the chosen file directly and remove it if anything fails, so no half-finished copy stays behind. Separately, stripping a password from a server address should live with the rest of the server-address handling.

Right now `CopyServerToFile` refuses to run if `path` exists or the server is mid-transaction. It then builds `path + ".part"`, deletes whatever sits under that name (throwing if it cannot), creates the encrypted file there and copies every table inside a REPEATABLE READ READ ONLY transaction. Finally it calls `ReplaceFile(part, path)`. On failure it removes the part file. The detour suits callers that overwrite an existing target, and the other export paths now share a helper for that. Here the target is guaranteed absent, so the only visible effect of `.part` is deleting an unrelated sibling file. I open `path` itself with `OpenMode::Create` and, in the catch, remove `path`. This keeps the promise that the caller never finds half a copy under the name it asked for. A failure between the existence check and the create is still possible. I should check what `Database::open` does in Create mode when the file appeared meanwhile, because the catch would then remove that file.

`AddressWithoutPassword` moves next to `ServerConnection`, where `Shown` and the new address parsing already use the same two password patterns. Keeping one copy of those patterns avoids the two drifting apart. Its declaration probably has to move to the matching header, and callers that relied on this file's header need a look. With the option pattern no longer eating the following '&', the moved version has to collapse "?&" and "&&" itself.

Tests should pin down a few things. A failed server copy leaves no file at `path`. A pre-existing `path.part` survives an export. A successful export produces exactly `path` with the counts returned. Addresses with `password=` first, middle and last in the query come out clean.